The desktop shortcut the program creates on Linux is poor. Its comment reads "VKShortcut", which tells the user nothing. Files dropped on it are not passed to the program. It does not show the program's icon.

The shortcut should be a proper desktop entry. Files dropped on it should open in the program. It should carry the program's icon, both from the icon theme and, in an installed copy, from the icon installed under the same prefix as the program. Its comment should describe the program: plain, rich and encrypted documents in tabs. The entry should also pass desktop-file-validate cleanly, so desktops show it and do not reject it.

Today CreateShortcut writes a desktop entry whose Exec line is the bare target path and whose Comment is "VKShortcut". There is probably no Icon line at all. Without a field code in Exec, the desktop has nowhere to put dropped files, so dragging a document onto the shortcut does nothing useful. The comment is an internal-looking marker rather than a description a user would read in a tooltip or menu.

I want Exec to end in " %F" so dropped files arrive as arguments. Comment becomes "Plain, rich and encrypted documents in tabs", and "VKShortcut" must not appear anywhere in the file.

For the icon there are two cases. In the build tree nothing sits beside the program, so the entry should name the theme icon "kelpa" and let the desktop resolve it. When the program runs from a prefix's bin folder and share/icons/hicolor/scalable/apps/kelpa.svg exists under that prefix, the entry should point at that file by its absolute path. An installed copy outside the standard data directories then still shows its own icon. I prefer this to always writing the theme name, which would show no icon for a prefix the theme search does not cover. I also prefer it to always writing a path, which would break in the build. The unsupported-folder case, 0x3F, must keep returning false.

The entry must stay valid per the spec. I still need to check how the target path is quoted in Exec once %F follows it, since paths with spaces would need quoting.

In the test I check the exact Exec, Icon and Comment lines. If desktop-file-validate is on the PATH, I run it on the link and require exit code 0 and empty output, because warnings count as problems too. The test skips this check quietly where the tool is absent. For the prefix case, I build a fake prefix in the temp folder with an executable bin/Kelpa32 and an svg at the hicolor path, recreate the desktop shortcut, and expect Icon= to be that svg's absolute path.